The keyboard scheme tests write shortcut values straight through SettingsModel's raw section-and-key writer. Production code, such as the shortcut label and code readers, is moving to typed named-key access. Tests across the suite are being moved to shared helpers in a common test support header for storing and reading plain settings text. This file should use those shared helpers as well, so the tests are not tied to the raw accessor and all test files seed settings the same way. The behaviour under test must stay the same: the same values, the same expected labels, codes and dispatch results.

Right now the keyboard scheme tests seed the ShortKey section by calling settings.writeSetting(QStringLiteral("ShortKey"), command, value) directly. This happens in readValues (wrapped in QVERIFY), in practiceDispatch for the custom A/B/C/D/Dui/Cuo/ShangTi/XiaTi values, and in oneCommandPerKey for the fixed scheme values and the DiYiTi/Di41Ti/ZuiHouTi/WeiDa extras. The readers these tests check, ReadShortKeyLabel and ReadShortKeyCode, now go through settings.text(keys::named(...ShortKeySection, command)) and no longer call readSetting directly. So the tests still call the raw pair directly, and they should not depend on it.

The other test files are switching to storeText and storedText from a shared test_support.h, so I will use the same approach here. I will include that header and replace each writeSetting call with storeText(settings, section, key, value), keeping the argument order. I could call settings.write(keys::named(...)) directly, but that would repeat the named-key construction in each test and split the suite into two styles. The helper keeps the section string next to the key, and if SettingsModel's storage changes again, only one place has to change. The helper's signature and return value still need a check. readValues keeps its QVERIFY around the call, so storeText probably has to return a bool that reports whether the write succeeded, as writeSetting did. The other calls ignore the result, as they do today.

Edge cases: readValues skips the write when stored is empty. That condition stays, so the "nothing stored" row still reads the missing key. In oneCommandPerKey, the extras pass QLatin1String values and the fixed scheme values pass QString. The helper must accept both, probably as const QString&. The command passes through QLatin1String in the same way as before.

No assertions change. The tests should still pin down the parsed label after the bar, the numeric code (with -1 when it cannot be parsed), the choice and judge dispatch results for custom keys, and the key clash rule for shipped and non-shipped schemes. If they all pass unchanged, that shows the helper writes the same text the named-key readers see.